The status line at the bottom of the builder's main window shows only one line of text, and text wider than the window is simply cut off. A tool's help, such as the Shape tool's description of how to project a shape, delete the last point, and insert or drag points, is longer than a 1024-pixel-wide window. Users then lose the end of the instructions. The full help should stay readable, wrapped at a word inside the status frame rather than clipped. Reading the status text back should still return exactly the text that was set.

Right now makeStatusLine gives the bottom panel a minimum height of one line of statusLine_'s best height plus twice kStatusMargin. Its size handler stretches the static box over the panel and places the label between kStatusInset margins at its own best height. setStatusText just calls SetLabel, and statusText reads GetLabel back. A long help string therefore stays on one line and overruns the available width, and the user sees it cut. Two things are needed. The panel must be tall enough for two lines, since a tool's help is longer than a 1024-pixel window is wide. The label also has to be wrapped to the width it is actually given.

Calling wxStaticText::Wrap is the simple route. However, Wrap inserts newlines into the label, so GetLabel would no longer match what the caller set, and a later resize would wrap text that is already wrapped. So I will keep the caller's plain text in a new member, statusPlain_, initialised to "STATUS BAR" to match the initial label. One helper, placeStatusText, resets the label from that member, wraps it to the parent's client width minus both insets, and centres it vertically at the wrapped best height. Both the size handler and setStatusText call this helper, and statusText returns the stored string. I skip Wrap when the width is zero, which can happen before the first layout. The lambda now captures this instead of the label pointer.

The header needs the declaration and the member. The test should size the dialog to 1024 wide and set the Shape tool help. It should then check that statusText returns it unchanged, that the label's rect lies inside its parent's client area, and that the label's best size fits within its actual size in both directions. After that it should restore "Ready" and the earlier size so later checks are unaffected.